The headless game harness used by the soak and robustness programs hard-codes an 18 ms frame, repeating a number the main loop owns. If the game's frame period ever changes, this fake clock quietly drifts from how the real game runs. It should follow the game's own frame period instead.

Today the headless harness declares kFrameMs as a literal 18, and its header comment says the clock advances 18 ms per frame. That number belongs to the main loop. The same 18 is copied into the test harness, the benchmark and its printed label, the webshots press length, and a frame-loop test. Each copy can go stale separately, and then the headless clock no longer matches what Run pads each frame to. The once-a-second clock would tick at the wrong rate.

I'll define kFrameMs as kfwFramePeriodMs, keeping the name so callers of Now and kFrameMs are untouched. I'll reword the comment to say "one frame period" rather than a number, and change the other copies the same way. Tests should keep passing unchanged while the period is 18. What matters is that no literal 18 is left standing for the frame period.